The window tests carry clutter that makes them harder to read than the behaviour they check. Some headers seem to be left over from earlier versions, the forked second start keeps a child pid it never needs, and the comment on the full-disk test is long and wordy. I want the tests trimmed to what they actually rely on, with the same checks and the same outcomes, so a reader can see at a glance what each one pins down.

The test file includes SettingsFiles.h, MainWindow.h, QFileInfo and QScopeGuard, and I believe nothing in it uses them now. QDir is still used, for example in the lock path, so I drop its direct include only if it is reliably pulled in through QtTest or the shared test environment header. That needs a compile check, not an assumption. In the single-instance test, the parent stores the result of fork() as second only to pass it to waitpid. This test forks a single child, so calling wait on any child gives the same status with less code. The child's exit code is still 7 only when the interceptor sees "プログラムは既に起動されています。", and the check that kemurindata is absent stays as it is.

One edge case I keep in mind: if fork fails, wait returns with status left at 0, and the comparison against 7 still fails. That is no worse than before. The full-disk test's comment repeats itself, so I shorten it to three points: the user is told once, nothing is written, and the main window counts from the confirmed first run, not from the quit moment in initial.ini. The test body and its assertions stay as they are. Along the same lines, I collapse the helpers in the other test files: designated initialisers for QuitSettings, and one window helper that can wait either for a window to show or for it to go.